The test fixtures seed pupils, titles and stock rows with hand-written INSERT statements. Each one is a long SQL string whose column list must line up with a separate VALUES list or a parameter map. In the report test, one pupil row sets about forty columns in a single literal. That row mixes Firebird date literals, TRUE/NULL and an ASCII_CHAR concatenation for a line break. Such rows are hard to read and easy to misalign, and each one breaks whenever the schema changes. I want these fixtures written the same simple way across the test suite, with typed values and clear column–value pairing.

The report test seeds its pupil, ID 17 and named Albers, with one `m_db.execute` call. The SQL literal names forty-one Benutzer columns, from ID through Bemerkung, and then gives a VALUES list in the same order. The values are written in SQL syntax: `DATE '2011-08-05'`, `NULL` for Abgangdatum, `TRUE` for NV and MIK, and the multi-line remark built as `'Zeile 1' || ASCII_CHAR(10) || 'Zeile 2'`. Nothing ties a column name to its value except position across two distant lists, so a reader has to count commas to check a field. Other tests in the suite repeat the same pattern, either with literal INSERTs or with a parameter map keyed by ad-hoc names such as `:g` and `:eb1`.

Other test files are moving to a shared row builder from `support_rows.h`. It is used as `kxrows::pupil(name).id(...).set(columns, values).insert(db)`, and `kxrows::title` works the same way for titles. I switch this fixture to that builder too, so the pupil reads like its siblings. The name goes into `pupil(...)`, the ID into `.id(17)`, and everything else into one `set` call with a column list and a matching value list. I do not hand-write a named-parameter map here. That would double the length for forty columns, and the other tests have already dropped it.

The value translation needs care. Dates become `QDate(2011, 8, 5)` and `QDate(2021, 8, 2)`, and booleans become `true`. The null Abgangdatum becomes `QVariant()`, and the builder should bind that as NULL; I still need to check it does. The remark becomes a plain `"Zeile 1\nZeile 2"`, which should store the same single line feed that ASCII_CHAR(10) produced. The integers `8` for Stufe and `2` for ProfilNr stay integers, not strings. The two lists hold many similar strings, such as "Albers" for EB1Name and EB2Name and "TR" for Staat2 and Muttersprache, so I check the order pair by pair against the old statement. I also include the new header.

No new test is needed. The report test's existing checks on this pupil's output are the test. They should pass unchanged if every field lands in the right column with the right type. A misplaced value would probably show up as a wrong name, date or remark in the printed letter.